The app uses whatever widget style Qt picks by default, with none of our own adjustments. Controls like the wait-seconds box (now a standard spin box) should get the same app-wide fixes as our screenshots, while the desktop keeps its native look.

Right now runApplication builds the QApplication and never touches the style, so Qt's default for the platform draws everything. The screenshot program sets a plain Fusion style from QStyleFactory. The wait editor is moving from a line edit with hand-made stepper buttons to a QSpinBox. Any corrections to how standard controls draw therefore have no common place to live. I want one style class that carries the app's corrections and that both programs install.

I won't force Fusion in the real app, because users should keep their desktop's look. Instead I read QApplication::style()->name() right after the QApplication is built and wrap a style of that name. That still respects a style the user chose through Qt's usual overrides. setStyle is called before any window exists, and QApplication takes ownership of the new style. The screenshot program wraps Fusion explicitly so its images stay the same on every machine. Tests should pin down the spin box behaviour: typed text is committed on Return, and out-of-range input is reverted. The screenshot scenes should be checked to confirm they still render the same way.